The Qt tests can save widget screenshots as PNG files to a directory named by the KELPA_GRAB_DIR environment variable. Nothing checks these files, so they are dead weight and clutter the test code. Take the feature out and leave every test assertion as it is.

The shared test header offers two KeepGrab overloads. One saves a QImage to the directory in KELPA_GRAB_DIR when that variable is set. The other calls adjustSize on a widget, grabs it and saves the result. A few tests call them: the statistic window test with the guide plot, the settings panel cfg test, and two capture setup tests. No assertion depends on the saved files. They exist only so someone can look at them by hand. Keeping a side channel that writes files from tests is clutter, so I'll remove both overloads. I'll also reword the header comment, which still talks about PNG files and the environment variable. It should describe what the header holds now: Grab, text readers for fields and lists, and the application core.

Every call site has to go too, or the build breaks. Removing them needs care in two places. In the statistic test, `image = Grab(window)` has to stay, because later pixel checks use that image. The widget overload also called adjustSize, which can resize the widget, but in every test but one it ran after the assertions. In the capture test, ToggleCapture and its checks run after the call, so that test needs a look to confirm it doesn't rely on the resize. No new test is needed. The existing tests should pass with their assertions unchanged.